New databases can't be given a password. Users who need a password-protected Access 2002-2003 (.mdb) file must open what we produce in Access and set the password by hand. Creation should accept a UTF-8 `password` option (empty meaning none). The resulting .mdb should ask for that password when opened, both in our reader and in other readers such as mdb-reader. The password must never appear in the file in the clear. An .accdb password can't be written the way Access expects, so it should be refused with a clear message before any file appears.

Today `WriteHeader` fills the 40-byte password field at 0x42 with ten copies of a 32-bit mask. The mask is the whole-day part of `creation_date_`, and this is what Access writes when there is no password. A password in Access's scheme is that same mask XOR'd with the password as zero-padded UTF-16LE. So the fix is small: keep writing the mask, then XOR the password's code units over its first bytes. While here I'm switching `std::trunc` to `std::floor`. For creation dates before the epoch the two differ, and whole days for a negative date should round down. That is worth a second look against a pre-1900 file.

Validation belongs in the constructor, next to the existing version check and before `temp_path_` is set. A refusal there leaves nothing on disk. For `Version::Ace12` I'm refusing outright rather than writing the .mdb-style field. Access encrypts a password-protected .accdb, so a masked header alone would claim a protection the file doesn't actually have. The message tells the user to create an .mdb or set the password in Access. For Jet4 I convert the UTF-8 to UTF-16 with `Utf8ToUtf16`, which probably also rejects malformed input. The limit is counted in UTF-16 units: 20 units fill exactly the 40-byte field, so a character outside the BMP costs two. A null unit is refused, because readers would take it as the end of the password. I store the units in a new `password_` member so `WriteHeader` can use them later.

The header side needs `CreateOptions` to gain the documented `password` string. The reader must already detect `has_password` and raise `PasswordError`. I should confirm it compares the unmasked units the same way.

The test should create an .mdb with a non-ASCII password and check several things. Opening it without a password fails, and so does opening it with a near-miss password. Opening it with the right one succeeds, reports `has_password`, and finds the table. The raw bytes must not contain the UTF-16 pattern of the password. When node and mdb-reader are available, mdb-reader should read the file with the password. The test should also check that an .accdb with a password throws with the expected text and leaves neither the target nor its `.tavrel-new` temporary behind, and that 21 characters are rejected.